Reading a class's period (its evaluations for a term and all their grades) is slow when the class has many evaluations. Today the grades are fetched with one lookup per evaluation, and every grade record goes through its full conversion even though only a few of its fields are used. For large classes this makes the report-card and averages screens lag noticeably. The period should load with a single grades read and without the extra per-record work, and it should produce exactly the same evaluations and grades as it does now.

Right now `readPeriod` reads the class, the term and the class subjects, then walks the evaluations from the [classId+termId] index. After that it loops over `inputs.evaluations` and calls `findRecords<Grade>` on the evaluationId index once per evaluation. For each grade it keeps only the evaluation id, the student id and the result of `gradeValueOf(grade)`. So the cost grows with the number of evaluations: one round-trip per evaluation, plus a complete `Grade` deserialization per grade, just to keep three things.

My plan is to collect the evaluation ids into a Json array while the evaluation loop runs. Then I issue one `Query` on `Grade::kTable` with an `In` condition on evaluationId and read the raw documents from `reader.select`. From each document I take evaluationId and studentId directly. I build the `GradeValue` from the optional `value`, used only if it is an integer, and the optional `code`, used only if it is a string, and I move the strings out instead of copying them. I could keep `findRecords` and only batch the reads, but that still pays for the whole-record conversion. Reading four fields by hand is cheap, provided it matches what `gradeValueOf` produces. That equivalence still needs a look, especially for how a missing or null value and code are treated. If the class has no evaluations the id array is empty, and I need to confirm that an `In` with an empty list returns no rows rather than every row.

The grades may now arrive in a different order, since they no longer come grouped evaluation by evaluation. I should check that nothing downstream depends on that grouping. Tests should compare the old and new outputs on a fixture with several evaluations, some grades holding only a value, some only a code and some holding both or neither. They should also cover a class whose period has no evaluations.